The edit command and the CLAP gui validation checks each carry their own copy of the platform switch that picks the CLAP window API (Win32 on Windows, X11 elsewhere). Each also hand-builds the clap_window_t that hands the host window's native handle to the plugin. The copies can drift apart. Anyone adding another platform or another place that embeds a plugin gui has to find every copy and repeat the same casts. There should be one shared place that answers "which window API" and "what parent do we give the plugin", and every caller should use it. Behaviour stays unchanged.

Today the edit session's RunClapEdit defines a file-local kApi under an _WIN32 switch. It passes kApi to is_api_supported and create, and to the error message about not being able to embed. After the EditorWindow exists, it fills a clap_window_t by hand. On Windows it sets win32 from window->parent(). Otherwise it casts the same pointer through uintptr_t into a clap_xwnd for x11. The validation checks, CheckGuiWithDisplay and CheckGuiWithoutDisplay, share an identical kApi in an anonymous namespace, and CheckGuiWithDisplay holds the identical parent-building block. The two are duplicates, not variants. So the fix is to move both pieces into one small shared header, not to tweak either copy.

I'll add a clap host window header. It will export a constant, kClapWindowApi, and a function, ClapParentOf, that takes an EditorWindow and returns a filled clap_window_t. Both call sites then shrink to one line each, and the local kApi definitions and the now-empty anonymous namespace go away. Putting the helper next to the CLAP code keeps EditorWindow itself free of CLAP types. The helper has to keep the exact same conversions: win32 takes the parent handle directly, and x11 goes through uintptr_t. Since kClapWindowApi is still a const char*, the string concatenations in the error text and the %s formats keep working unchanged. The header needs the CLAP gui definitions and editor_window.h. Any other file that picks a window API the same way probably deserves a look too.

Nothing visible should change. The messages still name the API, and set_parent still receives an api string matching the one passed to create. The hand-built parent was value-initialized, so the helper should value-initialize as well and leave no stray fields. A test should pin that ClapParentOf sets api equal to kClapWindowApi and carries the window's native handle unchanged. It should also check that the validation results keep their exact strings.